Batch scoring spends too long reading each text's form before it scores anything. For every text, the reading builds the view in a temporary and then copies it into the text's slot in the round. When the load of a `str`'s data stalls, that extra copy adds to the cost of every text in a large batch. Reading a round's texts should put each view straight into its slot. What is read must not change: the same views, the same refusal of non-`str` objects, and the same results and errors from `lexical_score` and the batch.

Today `str_text` returns a `std::optional<scoring::ScoreText>`. It first tries `ascii_text`, which itself gives an optional view. Next it loads the interpreter's cached UTF-8 pointer with acquire through `std::atomic_ref`, because another thread may be making it. Failing both, it builds a `FixedWidthText` from the data, length and kind. The batch's `read_round` calls it once per text, checks the optional and copies `*text` into `round.views[i]`. `argument_text` calls it too and dereferences the optional.

The cost is in the batch path. Each view is built inside an optional and then copied, on top of going through a second optional for the ASCII case. Once a load of the object's header or data misses the cache, the copy stretches out that stall for every text. I want the view built where it will live. So `str_text` takes a `ScoreText&` and uses `emplace` for whichever alternative applies, returning a bool. I also test `PyUnicode_IS_ASCII` inline rather than going through `ascii_text`, so no intermediate optional is built. I considered keeping the return by value and relying on copy elision, but the destination is an existing array element, so elision cannot reach it. A sentinel variant value would also need an extra state that the scoring core would then have to ignore. On failure `str_text` returns false and leaves `text` untouched. Callers must rely on the return value, not on the slot's contents.

The callers follow. `argument_text` declares a local `ScoreText`, passes it in and returns it. `read_round` breaks at the first object that is not a `str`, recording `readable` and `bytes` at that point. While reworking it, I fetch the objects a few texts ahead, and I move `text_bytes` and `text_start` into the scoring header so the scorer can fetch a text's bytes ahead as well. The acquire load of the UTF-8 pointer stays exactly as it is.

Tests should pin down what is unchanged. An ASCII `str` yields a view of its data. A non-ASCII string with a cached UTF-8 form yields that form. One without a cached form yields fixed-width units of each kind. `str` subclasses give their stored text. A non-`str` returns false and leaves a prefilled `text` alone. `argument_text` still raises the type-mismatch error. Batch scores and the lowest-index error stay the same when a non-`str` sits in the middle of a round.